A message box that names a long file with no blanks in it, such as the start-up report of a kept copy of a file with a 245-byte name, cuts the name at its right edge, so the end of the name is lost. The box should wrap such a name inside itself, and text copied from the box should still hold each name whole.

Today ShowMessage builds its QMessageBox and shows it in one step, so a test has no box to measure. The label inside the box wraps only at blanks. A run without blanks that is wider than a line therefore sets a minimum width the box cannot meet, and the text runs past the edge. Eliding the name would hide the very part the user needs, and a wider box still fails on a long enough name. My plan is to let the run break between any two characters, probably by putting zero-width spaces (U+200B) into the label's text. I also want to split creation out into CreateMessageBox, which returns the box unshown, so that ShowMessage and a test can share it.

The break marks must not leak into what the user copies. Selecting text in the box and pressing Ctrl+C has to give the message's own text, so the copy path must strip them. The test should build the kept-copy message and check that the label's minimumSizeHint width is no more than its width. It should check that the label ends inside the box, and that the label text with the marks removed equals the message text. Last, it should copy a full selection and check that the clipboard holds each name whole, on the lines the message gives them.